The low field west of the street, below the retaining wall, looks too smooth and tidy for waste land. It should read as neglected ground: more uneven, with scattered heaps of dumped earth and a shallow drainage ditch running along the wall.

Right now groundHeight builds the west field as kLowLandY plus a gentle 0.7-amplitude fbm2 at 0.05 frequency. It also adds a rise of up to 3 units that smoothsteps in between x = -50 and -75. That field is blended into the natural height by the smoothstep across the wall, from x = -29 to -29.35. The result is a soft rolling plain, which does not match the broken, dumped-on look the rest of the scene is getting. I am also scattering dead shrubs there, and they sit on groundHeight.

I will raise the base roughness to 0.9. For the heaps, I threshold a second, higher-frequency fbm2 with its own seed and a smoothstep from 0.62 to 0.8, so that only sparse peaks rise, up to 1.4 high. I fade them in from x = -33 to -38 so they stay clear of the wall. I prefer this to placing heaps explicitly, because it stays a pure function of x and z.

The ditch is a narrow Gaussian, 0.35 deep, centred at x = -31, so it sits inside the field once the west blend is complete.

The building's level foot is handled after this step and is untouched. A test should check that the height stays continuous across the wall. It should also check that the ditch is lowest near x = -31 and that no heaps appear east of x = -33.